The main window takes its locale once, when it is built, and number separators come from a separate global hook. Because of this, the window does not follow changes to the regional settings while it runs. Spelling defaults, number separators and log time format should all come from the desktop's current regional settings, read each time they are needed.

Today TFormTavrix takes a QLocale in its constructor, with QLocale::system() as the default, and keeps it as systemLocale_. ApplyDefaultSettings checks that for English as used in the United States to choose USA spelling. Number separators go another way: tests install a PointAndCommaNumbers guard that sets a global NumberFormat hook to "." and ",". That leaves two sources of truth for one regional setting. Both are fixed for the window's lifetime or held in global state that each test must set and clear. I'll make the Desktop answer locale(). The window asks it whenever it reads or writes a number or picks defaults, so there is no locale parameter to keep. That way one seam covers spelling, separators and time format, and a change in settings takes effect at the next conversion.

ScriptedDesktop gets a locale defaulting to English as used in the United Kingdom, plus setLocale for tests. This replaces the PointAndCommaNumbers guard and every explicit UK locale argument. In this test I set the US locale on the desktop before building the window and still expect USAspelling1 and Smallfontsize1. QtDesktop should probably report the system locale, but that still needs a look. A workflow test should pin down conversions under UK, German and French settings in turn. It should also cover a value typed under German settings being converted after a switch back to UK settings, where its comma is read as the point.